Two gaps in the device search dialog need closing and pinning down by tests. When a page opens the dialog for an automatic search with a delayed start and the user closes it before that start, no search should follow: no meter is polled and the dialog does not finish a second time. A meter that answers but whose every answer is spoilt, for example by a bad checksum, must make its probe give up in bounded time, just as a silent meter or a missing port does.

Today StopSearch clears mbSearching before anything else, even when there is no search thread, and it never goes through SetSearching. So whatever SetSearching keeps in step with the flag is skipped on that path. Also, the flag reads false while the worker may still be running, until mbRun is dropped and wait() returns. I want the stop to take effect only once the thread is gone: drop mbRun, wait for the thread, then call SetSearching(false) if the dialog still thinks it is searching. With no thread, StopSearch now leaves the flag alone. That is probably fine because the flag should only be set while a thread exists, but I still need to check the other places that set it.

The case I care most about is the automatic start. AutoSearchDevice shows the dialog and starts the search after a delay set by SetAutoDelayMs. If the user closes the dialog during that delay, the pending start must not begin a search anyway. The close path also needs a look, so that closeEvent and the delayed start together give one finished signal and no probing.

For tests, automaticClosedBeforeStart uses a short delay and closes the dialog at once. It checks that finished fires once, then waits past the delay and checks that IsSearching is false, the simulated meter received zero requests, and finished still counted one. In noneAnswers, one of the muted meters becomes a meter that always answers with a bad checksum. That pins down that spoilt replies end in bounded time with the usual warning, the link kept closed and the earlier finding kept in the file.